Filling paths where many edges cross each other, such as dense hatching or star-like shapes, is slow. Each row falls back to a general comparison sort of crossing positions, and the rasteriser converts the same positions to columns again while filling. I want these shapes to rasterise faster with exactly the same pixels.

Right now each `Crossing` holds the edge's double `x` at the row centre. `sortActive` runs an insertion sort on `x` and switches to `std::sort` once moves exceed `8 * active_.size()`. `fillRow` then clamps every crossing that opens or closes a span to one pixel beyond `bounds_` and calls `firstCentrePast` on it, for both even-odd and winding. Only the first pixel past each crossing affects the fill, so I can compute the column once in `crossRow` and sort integers instead.

Integers sort well without comparisons. When the move budget runs out, I will send the row to a new `sortByColumn`, probably a radix pass that uses a `sorted_` scratch buffer. The clamp keeps columns within a pixel of the clip, which makes their range small and known.

Ties are now common, because several edges can fall between the same two centres. They cannot change the fill. An even-odd pair with equal columns gives an empty span. In winding mode, reordering crossings that share a column can only add or drop zero-width spans. Pixels whose centres lie on the same side of every edge still get the same fill.

A test should match the earlier output pixel for pixel on dense self-crossing paths under both fill rules. It should include rows that exceed the move limit and edges clamped outside the clip.